When a worksheet goes straight to a printer whose margins leave fewer squares than the PDF page has, an operation in column form can be wider or taller than the printable area. Today this comes out as a broken or clipped sheet, or as a generic printer error. Nothing should be sent in that case. The user should be told plainly that the operations do not fit this printer, and what to do instead.

Right now `printToPrinter` in this header promises only three outcomes: Printed, NoPrinter, or Failed when the printer refuses the job. The layout is checked against the PDF page, but a real queue's paint rect can be narrower. A wide division on 1 cm squares can then overrun the sheet. The dialog's `runPrintJob` turns any non-Printed outcome into `printerError`, and the command line's `printerFailure` says the sheet was not printed in full. Both are misleading, because the printer did nothing wrong.

I'll add a `DoesNotFit` value to `PrinterOutcome` and document it here: nothing is sent, and it is returned when a column operation exceeds the printable area. In the implementation, I'll run `placeOn` against the configured QPrinter before `printStatements`, and return early if it reports a problem. That is better than folding the case into Failed, because the user can act on it: choose smaller squares, or save as PDF. Both callers need their own message. The dialog shows `doesNotFitPrinter`. The CLI lower-cases its first letter behind the "zelmorio: " prefix.

Tests should cover two things. The dialog keeps itself open on DoesNotFit and shows the exact text. The CUPS test compares each row against the queue's real printable width, since whether it fits depends on that queue.